The JSON library's sources don't follow one consistent layout. Lines run past the column limit, switch cases are packed onto single lines, and access specifiers sit flush left. Make the whole codebase follow the project's formatting style so diffs stay clean and reviews focus on behaviour.

In this header the `Value` class puts `public:` and `private:` at column zero. The `Storage` alias is a `std::variant` over null, bool, the two integer types, double, string, `Array` and `Object`, and it is broken after the `=` with the whole type list on one long line. Elsewhere in the project there are one-line switch cases, long single-line returns and overlong comments. None of this is a bug. The code simply doesn't match the style, and every later edit ends up carrying unrelated reflow.

I'll apply the formatter's rules mechanically rather than hand-tidying individual spots, so the result can be reproduced. Here that means indenting the access specifiers by two spaces and wrapping the variant's template arguments, with the continuation aligned under the first template argument. The alternatives keep the same order, so the variant indices stay the same and so does the defaulted `operator==`. There is no behavioural change. The useful check is that the existing tests still pass unchanged and that running the formatter again leaves every file untouched.